The closed country selector in both windows counts on the narrow face "Nimbus Sans Narrow" at 10 pixels to fit every country name, "Rep. Dominicana" included. On a system without that face, fontconfig gives another one, probably a wider one, and long names are cut in the closed box. Every name should show whole on every system. Where the narrow face is present, the box should look exactly as it does now. Where it is missing, the name should shrink only as far as it must, within a readable limit.

Right now `CrearSelectorPais` sets the box's font to `FuenteSelector()`, which asks for "Nimbus Sans Narrow" at a fixed 10 pixels and never checks that the names fit. When the face is missing, the substitute keeps the 10-pixel size, and the box's width stays fixed by its `lugar`, so the longest names overflow. The fix is to make the font depend on the room it actually has. `FuenteSelector` will take a width in pixels. It starts at 10 pixels and steps down to 6, using `QFontMetrics::horizontalAdvance` to measure every name in `kPaises`. It stops at the first size where all of them fit. When the narrow face is installed, 10 pixels should already fit, so nothing changes there. If even 6 pixels is too wide, the loop ends at 6, and I accept that floor so the text stays readable.

The width has to be the edit field's width, not the whole box's. The style sheet adds padding and the arrow, so I call `ensurePolished()` first. Then I build a `QStyleOptionComboBox` from the selector and ask the style for `SC_ComboBoxEditField`. For that reason the font has to be set after the style sheet and the view setup, not at creation as it is now. A fixed fallback family would be simpler, but it would still depend on which fonts are installed. Measuring against the real field holds up for any substitute. The names are `std::string_view`-like, so I convert them with `QString::fromUtf8` using their data and size.

The header declaration and its comment need updating to say what the function now promises. The test that every country fits in the closed box should also check that with the face present, the family starts with "Nimbus Sans Narrow" and the size is 10 pixels. It should run a second time with that face hidden from fontconfig, named through an environment variable. That run should check that a different face was given and that every name still fits. The test's CMake setup needs to register the second run.